A day's text or the calendar title can break into lines at different words on screen at different zooms than on paper at 600 or 1,200 dpi. The lines should break at the same words everywhere, so the preview matches the printout. Existing drawing tests must keep passing under the new rule.

Line breaking in ZelltextSetzen goes through a Textmesser. At each zoom the drawing probably measures with the current surface's whole-pixel fonts, so the breaks can shift between zooms and paper. I want the breaks set by one measuring surface and its metrics. The room a line gets along the text should come from one place, so I am pulling it out of the `raum` lambda into Zeilenlaenge: width or height less Spiel, and less a quarter line for turned text that is not centred. That way the breaking and the later check for over-long lines agree on the length. Text with no CR or LF also no longer goes through the regex split. The wiring to the measuring surface still needs a look.

This fixture draws on a Protokollflaeche, so I give it a second Protokollflaeche `messflaeche`. SetUp registers it with ZelltextMessflaecheSetzen(&messflaeche, 1), and TearDown resets it to nullptr so no stale pointer leaks into other tests. The long-text test gets the same setup per target. A new test draws December 2027 at several zooms and should pin down that every zoom gives the same lines, each at most cut shorter at its end.